Typing a program with a folder part but no full path into the command line, such as "SUB\X.EXE", "\SUB\X.EXE" or "C:SUB\X.EXE", currently resolves against the DOS current directory. That is whatever folder the user last browsed, possibly TEMP where archive members land. Such names should resolve only from fixed, known places, so a browsed folder can never supply the program. Host tools run by name should likewise come only from absolute PATH directories.

Today `lookUp` asks `isDosPath`, which is true for any token with a backslash or a colon in second position. Every such token goes straight to `findProgram`, so "SUB\X.EXE" and "C:X.EXE" are resolved relative to the DOS current directory. The header contract promises that the current directory is never searched, but that holds only for bare names. I want `findProgram` to receive a path that does not depend on the current directory.

I'm splitting the cases. Only a fully qualified "C:\..." goes directly to `findProgram`. A drive without a root becomes that drive's root. A leading backslash takes the drive of the program directory, and gives nothing if that directory has no drive. A relative path with a folder part is searched in the same three directories as a bare name: program directory, WINDIR\SYSTEM, then WINDIR. It is not searched on the host PATH, which holds programs by name, and it gets no ".EXE" appended, since that stays a bare-name rule. I'm putting the directory list in its own helper so the trailing-backslash handling lives in one place.

`findOnHostPath` belongs with the external-command code. `runCommand` currently hands a bare name to QProcess, which would search relative PATH entries too, so `runCommand` will resolve non-absolute programs through `findOnHostPath` and fail with a "not found" message otherwise. Its declaration therefore leaves this header, and its callers probably need the new include. Tests should plant a program in the browsed folder and check that each of the three path shapes misses it but finds the copy in the program directory. They should also check that relative PATH entries never run a planted tool.